The search from the main form still reads archives one at a time, which is slow on machines with several processors. Archives should be read ahead in parallel, while results keep appearing in walk order. A stopped search should count only the archives it actually reported.

In SearchButtonClick the form fills the settings with the patterns, subfolder choice, name encoding and nested options, but never asks for reader threads. So the search presumably takes the in-turn path and never uses the read-ahead machinery. I mean to set settings.readerThreads from std::thread::hardware_concurrency(), clamped to between 1 and 8. The clamp covers hardware_concurrency returning 0, and it keeps the number of open archives and queued work bounded on large machines. This needs the thread header.

Turning on read-ahead exposes a counting problem. Today the walker counts an archive as scanned in Admit, and it counts failures before handing them to ReadAhead. When a stop comes mid-search, archives that were read ahead but never reported would still be counted. So counting moves: in turn, the walker counts just before it searches or reports a failure, and ahead, ReadAhead counts each archive when it hands it over. Admit then only decides whether the archive is examined at all, still counting those skipped as too big. The stop test should check that a four-thread stopped search gives the same counts as a one-thread stopped search.